The reference cases that drive whole calculations through the program never type two rows with the same key. No case has two vacation periods in one month or two diverse items in one month. No case reorders the intrajornada's percentage columns after hours were typed under them. Faults in how the program keeps, matches or reorders such rows therefore go unnoticed. I want a new reference case, "repetida", that does these things along a normal monthly run. The ordered and reordered versions of the intrajornada input should also be comparable, since they must owe the same.

Today `digitada` runs a case through `preencheOCaso`, then walks the chain of windows. On each page it sees for the first time, it calls `escolhasDaPagina` with the page's first index and the mode, types a value into every typed grid with `digitaNaPagina`, and inspects opened windows. Each reference in `referencias()` is just a call to `digitada` with a list of claimed items and a mode. The loop has no place where one reference can act differently on a particular window and page, so every case types the same kind of input.

I do not want a second copy of the walking loop. Instead I am adding an optional callback, `NaPagina`, which receives the form, the page index and a flag. `digitada` calls it before the page's choices and typing, and again after typing but before `olhaAsJanelasDaPagina`. The default is empty, so the existing references behave as before. I compute the page index once and reuse it for both the callback and `escolhasDaPagina`.

The vacation split happens on `Form_Ferias`, page 1, before typing. I search `ST1` upward from the last row for a period of at least 3 months, and return if there is none. That row keeps `meses - meses / 3` months, and an inserted row below it gets `meses / 3` with the same month and type. Both go through `BModificar` and `BInserir`, so the program sees the same edits a user would make. I set the type explicitly on both rows. Otherwise a period shorter than a year might be made proportional by the program, and the case would no longer test repeated keys. The diverse items happen on `FVDiv`, page 0. After `Button1`, I type two rows for 05/2023, but only if the grid is still at its initial size and its first value cell is not already filled (per `core::cck`). A revisit or a prefilled grid then does not stack more rows.

For the intrajornada (`F_IIJ`) there are two ways to reach the same content. In the reordered way, page 1 gets "50" then "100", the hours are typed normally on page 4, and afterwards I step back with `BAnterior` to page 1, retype "100" and "50", and step forward to page 4 again. The navigation is capped at six presses each way, so a window that refuses to move cannot hang the run. In the plain way, page 1 starts as "100" and "50", and on page 4, before normal typing, `horasTrocadas` types each column's value under the percentage it has in the other order. It does this by asking `valorDoTipo` for column `3 - k`. The two paths should end with identical data.

Only the reordered path goes into `referencias()` as "repetida", with items {0, 1, 2, 10, 11, 12, 13, 26} and mode "Rdvm". I expose `repetida(p, novo, reordenadas)` outside the anonymous namespace so a test can run both orders. It needs a declaration in the header beside `referencias`. I should also check that the dialog and round-trip handling copes with rows that were deleted and typed again, because splitting and reordering do exactly that.

A test should run `repetida` with `reordenadas` true and with false and show that the resulting amounts owed match. The new reference should also pass the usual round-trip check without new differences: the duplicated vacation month and the duplicated diverse month should both survive, and so should the intrajornada hours under the final percentage order.